Loading large texts is slower than it should be. The buffer each text is read into is touched for the first time during the read, so the kernel hands out its pages one fault at a time. Big inputs should arrive with their memory already in place, and small texts should stay cheap.

Right now NewText always allocates with new char[size + TextPadding] and hands ownership to the shared_ptr with default_delete<char[]>. Pad later zeroes the TextPadding bytes past the size. For a large text, the read into this fresh heap buffer is probably what first touches its pages, so every page costs a fault at that point. I want big buffers to be anonymous private mmap regions with MAP_POPULATE, so all their pages exist before the read starts. Small buffers keep using new, because a syscall and page granularity would waste time and memory on them. The threshold is 128 KiB, compared against size plus padding.

Text is a shared_ptr<char>, so I can carry a custom deleter that captures the byte count and calls munmap. Callers still only see a Text, which means nothing else should need to change. MAP_FAILED has to become std::bad_alloc so that callers see the same failure they get from new. A test should cover sizes just under and at the threshold, confirm that Pad's zeros land, and check that the buffer is released without leaking.